The HA Erfc and CdfNorm flavours need a test that holds them within 1 ulp where the result comes from a complement: Erfc for negative arguments, computed as 2 - erfc(|x|), and CdfNorm for positive arguments, computed as 1 - CdfNorm(-x). The broad edge sweeps are likely to sample too little of this region. Here the result's ulp is twice the value's, so two errors add up and the margin left under 1 ulp is thin.

The kernel gets erfc(-|x|) as 2 - erfc(|x|) with one plain subtraction in every flavour. As the comment now argues, the result's ulp is at least twice that of erfc(|x|) <= 1, so HA's value error, at most 0.77 ulp of its own, adds under 0.4 ulp to the rounding of the difference. In total that is about 0.87 ulp. The worst case sits where the result's ulp is exactly twice the value's: Erfc from just below 0 down to erfc = 3/2 (about x = -0.477), and CdfNorm from just above 0 up to 3/4 (about x = 0.674). The existing edge sweep probably samples this stretch only sparsely. So I want a dedicated test that samples densely there, on slot 1 (HA) only, and compares against MPFR.

The test uses find_entry and measure_slots with range mode and 20000 samples. It expects max_ulp <= 1.0 and zero mismatches. The ranges are dErfc [-0.477, -1e-300] and dCdfNorm [1e-300, 0.674], plus narrow near-zero bands down to 1e-3 for each, to hit tiny magnitudes. The float versions cover only the wide intervals, with bounds of 1e-30. LA and EP are left out on purpose, because their bounds are looser and this claim is only about HA. Float LA's Erfc now takes a separate data set, but that does not concern this HA check.